The test that dlopens the simulator shared library to check its exported entry points loads it the normal way. The library's keyboard is meant to live for the whole process, so unloading it could crash or misbehave. The test should load it the way the program does, keeping it resident.

TheSharedLibraryExportsTheEntryPointsOnly opens HIDLANE_SIM_LIBRARY with RTLD_NOW | RTLD_LOCAL and then looks up names such as Debug, Init, End and the Request* functions. Whatever the test does afterwards with the handle, the library can be unmapped once the last reference goes. The simulated keyboard is designed to live for the whole process. So if anything it sets up outlives the handle (static state, a thread, destructors that run at unload), it would be left pointing at code that is gone. That is probably what makes the test fragile, and it also means the test does not match how the program really loads the library.

I prefer to add RTLD_NODELETE rather than drop a dlclose call or try to make the library survive an unload. That flag keeps the library in memory even if dlclose is called, which is how the program treats it, and I note that in a short comment. Making unload clean inside the library would be a bigger change and is not needed, since the library is never meant to be unloaded. The export checks stay the same: the handle must be non-null, and each listed entry point must resolve.